Validating an untrusted XML file fails on Windows whenever its path holds non-ASCII characters, such as Cyrillic folder names. The file is reported as missing ("The file cannot be opened") even though it exists. Paths arrive as UTF-8, and every file the program opens must be opened by that UTF-8 path on every system it builds for.

ValidateUntrustedFile in the safe XML code opens the file with std::fopen(path.c_str(), "rb"). On POSIX that works because a UTF-8 byte string is the filename. On Windows the narrow fopen reads the bytes in the ANSI code page, so a UTF-8 path with Cyrillic characters points at a file that does not exist. fopen then returns null and the function reports XML_IO_ENOENT. The project now has OpenStream in core/dbf/system.h, which behaves like std::fopen but takes a UTF-8 path and has one implementation per system. The index file code is switching to it as well, so I use OpenStream here instead of writing a Windows-only branch in this file.

The FileCloser deleter and the null check stay as they are, because OpenStream returns an ordinary FILE*. A failure still maps to XML_IO_ENOENT with the same message. I include core/dbf/system.h. A test should validate a file whose path contains non-ASCII UTF-8 characters and check that it opens and validates. It should also check that a path that really is missing still gives XML_IO_ENOENT.